Several test suites drive the torvcli binary as a process, and each one repeats the same launch code: prepend "--pasta" and the folder, wait up to 60 seconds, read stdout and stderr as UTF-8, take the exit code. The copies have already started to drift, for example in how stderr is read. We want one shared way for tests to run torvcli so that every suite behaves the same.

Right now the register-tree test LinhaDeComando builds its own QProcess. It starts TORVCLI with "--pasta", Pasta() and the case arguments, and asserts that waitForFinished(60000) returns true. It then decodes stdout and stderr with fromUtf8 and compares exitCode() against the expected code. The bond, inconsistency-report and envelope tests repeat almost the same block. The movement and guide tests each keep a private TExecucao struct and a Rodar method holding the same logic. Some copies decode stderr with fromUtf8, while others pass the raw bytes to toStdString. Any change to the timeout or the argument prefix would have to be made in every copy.

I'm putting the launch behind one helper in a shared test header, RodarTorvcli(pasta, argumentos, programa). It returns a TSaidaTorvcli that carries whether the process finished, the exit code, stdout and stderr. In this file the test keeps ASSERT_TRUE on terminou, binds saida and erro as references to the result, and leaves its checks unchanged. I'm not turning the fixtures' Rodar into a base-class method, because the tests use different fixtures. The envelope test also passes a different program path, so the helper needs an optional program argument. The QProcess includes go away. The existing cases act as the tests. They should still pass, with the same exit codes and the same substring checks on stdout and stderr.